Time limits in a test run are counted by ticks, not by real time. When the process is stopped or the machine sleeps while a question waits, the ticks stop too. When it wakes up, the limit carries on from where it was, so a student can get far more time than allowed. The reported test time probably also misses time spent asleep. Limits should be real deadlines that keep counting through stops and sleep, and the test time should come from the same clock. Both should be testable without waiting in real time.

Today the controller keeps `m_limitLeft`, which counts down once per one-second repeating `m_limitTimer`, and `limitTick` times out when it reaches zero. The test time comes from a `QElapsedTimer`. The countdown is a count of ticks that were actually delivered. If the process is stopped or the host sleeps, no ticks arrive, so the remaining seconds freeze and the limit stretches. The whole run's duration has the same weakness if the elapsed timer's clock pauses in suspend.

I want the limit to be a deadline on a clock that keeps counting through sleep and stops. That is CLOCK_BOOTTIME, read through a `bootClockMs` helper. `setTimeLimit` stores the limit in seconds and `m_limitDeadline`. `limitLeft` becomes computed, rounded up, and returns -1 when no limit counts. The ticks then only redraw the bar. Rather than keep the 1000 ms repeat, I make the timer single-shot and schedule each tick for when the displayed seconds change, so the last tick lands on the deadline itself. A tick that arrives late simply finds the deadline passed and ends the wait at once. On timeout I clear `m_limitSeconds` so a stray tick does nothing. Negative inputs clamp to zero. `m_runStart` taken from the same clock gives the test time.

For tests, the clock is an injectable `std::function`, and the tick interval can be shortened. The test advances a fake clock by 59.5 s, checks that one second is left and the bar shows 59, then jumps 61 s. It should pin down that the run ends with the right timeout message for both per-question and whole-test limits, and that the duration reads from the fake clock.